Switch schedule edges that fall inside a transient step are not resolved today. The whole step is solved with the mask read at its end, so the timing of a PWM edge is lost to within one step. With switch-edge timing enabled, a step in which the scheduled mask changes should be solved as parts, each part under the mask in force over it, while the recorded output point stays at t.

Today StepSystem offers segment(mask, t) for the Newton path, and that is always the full-step matrix. Only the re-integration path (solve_substep) handles a shorter h, and it does so without Newton. The header comment already names the intended shape for sub-steps at edges: plan the step as sub-intervals, and run each one as history(h), solve, history advance. So I am folding that note into the loop description. Each piece runs the event iteration with the held mask and its own h. Commutation estimates and the optional re-integration then happen inside the piece. The Newton path also needs the matrix for a piece length, so I am adding substep_segment(mask, t, h) to the interface. AssembledSystem can reassemble at h. CachedSystem has to go through the cache.

Pieces use quantised lengths, so the same h values recur, and the cache should factorise each (h, mask) pair once. Exact commutation instants never recur, though, and must not grow the store without limit. That calls for a bounded least-recently-used store of sub-step segments, with h == dt going to the main segment. A NaN h still throws. The saturable wrapper must read the current companion h rather than opts.dt. Tests should pin down that an edge inside a step shifts the waveform correctly, that the recorded time is unchanged, and that eviction rebuilds a dropped segment identically.